Display-only fields in our dialogs are inconsistent. In the price dialog, money boxes shown read-only get a window-coloured background. The reference and title boxes beside them, and the read-only boxes in the item and reservation dialogs, look like ordinary editable fields. Every field that only shows data should look and behave the same, so users don't try to type into it.

Right now the read-only setup is copied in several places. `moneyBox` sets read-only, `Qt::NoFocus` and a palette whose Base takes the Window colour. The price dialog's ref and title boxes only set read-only and no-focus. The item dialog has its own local `readOnly` helper, and the reservation dialog has its own `shownOnly` helper, and neither touches the palette. So the look drifts between the copies. I'll put one `makeShownOnly` for an existing line edit next to `editableList` and `limitLength`, plus a `shownOnlyBox` that creates one with optional text. The text needs an empty default, because the item and reservation dialogs call it with just a parent.

`moneyBox` still builds its own box because of its alignment and minimum width, so it calls `makeShownOnly` only when `readOnly` is true. Editable money boxes then no longer get an explicit `setReadOnly(false)`, which is already the default. `shownOnlyBox` calls `makeShownOnly` before that function is defined, so the header has to declare both. The price dialog's source file also needs the include. A test should check that a shown-only box is read-only, has `Qt::NoFocus`, has a Base colour equal to its Window colour, and keeps the text it was given.